The source in this form, and in several sibling files, does not follow one consistent layout. Some statements run past the line length the rest of the code keeps to, and a braced list of label and field pairs is packed onto two uneven lines. Other files disagree on how short functions, namespace closing comments and chained ternaries are laid out. I want the whole tree to look as if one formatter produced it, with no change in behaviour, so that later diffs show real edits and not layout noise.

The constructor of Tfrmrekapmahasiswa builds its check boxes with makeCheck, lays out year and count fields in grids, and styles the DBGrid1 header. xpBitBtn1Click fills a row with the tallies and with labels taken from the check boxes. All of it works. The trouble is layout only. The cknontransfer assignment, the header stylesheet call and the Kelas row.set call each run past the width the neighbouring lines keep to. The range-for over the std::pair list of "Awal", "Aktif", "Cuti", "Keluar" and "Lulus" breaks at an arbitrary point, so it is hard to read as a table of label and field pairs.

The other files I am touching show the same drift. Some close namespaces with one space before the comment and some differently, some spread one-line getters like Period::id or sep over four lines, some put a template header on its own line, and some align chained ternaries in their own way. Fixing only this form would leave those mismatches in place. So I apply the project's formatting rules across every affected file in one pass.

The other option is to hand-wrap the few long lines in this file and leave the rest alone. That fixes what I can see today, but the next person running the formatter on any file would produce unrelated churn, which is exactly what I want to avoid. A single mechanical pass with no logic edits is easier to review, because the reviewer only has to confirm that tokens did not change.

The risk in a pass like this is a real change slipping in. In this file every string literal, object name and slot signature stays byte-for-byte the same. That matters because the names passed to makeCheck, such as "cknontransfer", are probably what a UI-driving test finds through findChild. The initializer list keeps its order and its explicit std::pair type on the first element, so the deduced type and the column order in the counts grid do not change. In the other files, adjacent string literals that get rewrapped must still concatenate into the same SQL, and the .arg(catalogue) call must still bind to the whole literal.

For checking, the project should build without new warnings, and the existing tests should pass unchanged. Any test that looks up widgets by name or compares generated SQL text is the most useful one here, since it pins down that nothing but whitespace moved. Running the formatter a second time should produce no further changes.